The repaint request that the window hands to the composer still carries an action-source label and a reserved colour argument, and neither is ever drawn. The mouse state is passed as a bare 0, 1 or 2. I want the request to hold only what a repaint really draws, and the mouse state to be written as a named value. That way callers, tests and the benchmark say what they mean and build fewer dead fields.

Right now frmDown::ReDraw copies strActionSource and perColor into render::ReDrawRequest. The comment on the struct says perColor is reserved at -1, and the source string only names who asked for the repaint. Both are dead weight. Every caller spells lMouseStatus as a literal 0: Form_Load, Workflow's StartCheck, StartDownload, CancelCheck, Progress and showIdle. Only the comment says what 0, 1 and 2 mean. I'll shrink the request to lMouseStatus, strInfo1, strInfo2 and lPercentValue, and add an enum with MouseAway, MouseHovering and MousePressed.

The other route would be to drop both arguments from frmDown::ReDraw itself. But its signature is the host interface Workflow calls, so I'll keep it and mark strActionSource and perColor [[maybe_unused]]. Narrowing that interface can come later. The enum is unscoped and based on std::int32_t, so lMouseStatus stays an int32 and existing comparisons keep working. Because the request drops two fields, every brace-initialiser has to be updated, in the tests' compose helper and the benchmark. Designated initialisers will guard against misordering. The tests should check that a four-field request draws the same picture it did before.